Secondary and tertiary text (subtitles, positions, key hints, timestamp date and time lines) is too faint to read comfortably on some backgrounds. This includes a selected row, the preview window and the panel's glass over a white or black desktop. It should keep at least 3:1 contrast everywhere it is drawn. The tests should check that in both colour schemes.

The launcher snapshot test computes relative luminance and contrast ratio in its own local helpers, so only that test can measure readability. I also want the preview window test to check its title, subtitle, position and key hints against the window behind them. Copying the formula a second time would invite drift. So I am moving contrast into the shared desktop test support header, next to the snapshot helpers, with the luminance lambda inside it. I declare it there and include QColor so callers get the type. It assumes opaque colours, so a translucent ink has to be composited onto its ground before comparing; the preview test probably needs a small helper for that.

The real fix is raising the alpha of the secondary and tertiary palette colours. The tests should pin 4.5 for titles and 3 for the rest. They should cover both schemes, with and without a compositor, and include the selected row's wash.